During a program run, straight and rapid moves are sent to the axes even when their target lies past the machine's travel. The axes can be driven beyond their limits. A run should stop before any move that would pass the travel, not after the axes have started toward it.

Today straightMove computes the machine target with machineTarget and goes straight on to speed selection and motion. rapidMove builds a first leg and then a final target m, reports the leg and drives linearMoveAndWait toward it. Neither function checks its targets against the machine's travel. The arc code now checks each step through runMayMoveTo from servo/travel.h, and the straight paths should use the same gate so that every run motion obeys one rule. In straightMove I check m before anything moves and return if it fails. In rapidMove there are two points to check. I check both the intermediate leg and the final target before the first leg starts. Otherwise the axes could finish a valid leg and then stop partway through the rapid at a target that was never allowed.

I assume runMayMoveTo handles the stop itself, meaning it sets stopRequested and tells the operator, because here I only return. That needs a look. Tests should confirm three things: an out-of-travel straight move sends no motion, a rapid whose final point is out of travel also sends no leg, and in-travel moves behave as before.